The report-layout tests drive the reports window through the global pointers left from the old form code. They call Form18's Button4Click and related handlers and reach into Form16->QRLabel1 to get a report title. The window class is being renamed away from TForm18, and the global Form18 pointer is going away. Once that lands, these tests will no longer build. The tests should say which report they run (workers, products, detailed workers, detailed products) and should read a report's title through a named accessor rather than a widget field. The assertions themselves should stay exactly as they are.

Right now each layout test sets up entries and then calls Form18->Button4Click(), Button2Click(), Button1Click() or Button3Click() on the global form pointer. It then checks the prepared previews. BandsStackFromTheTopMargin finds the report header item by the text in Form16->QRLabel1. The button numbers carry no meaning. A reader has to remember that Button4 is the workers report, Button2 products, Button1 detailed workers and Button3 detailed products. The ColourTextInPlainReportsNumberInDetailedOnes test relies on that order when it indexes previews[0] through previews[3].

The change forcing this is in the window itself. TForm18 becomes ReportWindow, the global `TForm18* Form18` definition goes away, and the window now owns its four report objects as children it creates in its constructor. Every test that goes through Form18 or Form16 directly stops compiling. The sibling report-run tests and the benchmark client use the same pattern, so they need the same treatment.

I don't want each test file to look up the window on its own, so I'm putting the access in a small shared support header under the tests' support directory. It uses the testing_support namespace. It gives reportWindow(), plus workersReport(), productsReport(), detailedWorkersReport() and detailedProductsReport() for the owned reports, and a control<T>(window, name) helper for widgets the window no longer exposes publicly. This file includes that header and pulls in the namespace. The benchmark includes it too, by the path from its own directory. A fixture member would have been another option, but the benchmark has no fixture, and a free-function accessor works the same in both places.

The window gets intent-named entry points: runWorkersReport, runProductsReport, runDetailedWorkersReport and runDetailedProductsReport. Each replaces one ButtonNClick with the same mapping as before. I have to keep that mapping exact, because the preview order and the x-positions checked in each test (163.0, 160.9, 101.6 and so on) depend on which report actually ran. In MoneyMasksUseTheDecimalComma, runWorkersReport must come before runDetailedWorkersReport. In the colour test the order stays workers, products, detailed workers, detailed products. For the title I use workersReport().title() in place of QRLabel1, and it has to return the same heading string the preview prints, or itemWithText will not find the header. The sibling tests also reach the reports' query objects, with filter() and isFiltered() going through query(), so the report classes need that accessor as well.

Nothing about layout changes. Bands still stack from a 10.0 mm top, the worker name lands at 14.7 mm, the product name at 21.3 mm and the operation at 26.6 mm. The comma money masks and the colour text also stay the same. That makes these tests a good check that the refactor only changes names and behaves the same.

What the tests should pin down is already written. Each entry point produces exactly one preview, the previews come out in call order, and the title accessor matches the rendered header text. If runWorkersReport were accidentally wired to the detailed report, the size assertions would still pass, but the column-position checks would fail, which is the protection I want. After the edit I'll grep the test tree and the benchmark for any remaining Form16, Form17, Form18, Form20 or Form21 references.